On Windows, entries from the machine's 32-bit Run key show the same Kind as ordinary all-users entries in the startup list. Such an entry can share its name with one in the usual key, so users cannot tell the two apart. The Kind column should name the 32-bit key.

Today the model's data() fills column 1 in one of two ways. Logon rows get logonKindLabel. Every other row gets kindLabels indexed by entry.kind. That array holds three strings, one per EntryKind, and setHeaders fills it. A row with entry.view32 set therefore shows the plain all-users label. Other places are gaining a separate text for this: the kindLabel overload, the backup listing and the restore question. The list view should match them. I considered calling the new kindLabel(entry, texts) inside data(), but that would convert the text on every paint. The array exists so the conversion happens once, in setHeaders. So I grow the array to four. The extra slot, view32Label, sits after the three EntryKind values, and setHeaders fills it from text::allUsers32Label. data() picks that slot when entry.view32 is set.

Logon rows keep precedence because the logon check comes first. I assume view32 is only ever set on machine entries, but that probably deserves a look. The dialog's fitKindColumn must also measure the new label so the column does not clip it. A test should check that a view32 row and an ordinary all-users row with the same name show different Kind text, and that the text changes when the headers are set again in another language.